When a player hand-edits StageMode.json and breaks one part, the whole file is treated as unreadable and set aside. Examples: "MIDI" becomes text, "OSC" or "scenes" is deleted, one scene goes missing or becomes an array, or a slot's name is removed. Every scene name, mapping and custom member they wrote is lost over a single mistake. Only the damaged part should come back from the defaults, with everything else of theirs kept in its place. The completed file should be written back quietly. Text that is not JSON, or whose top level is not an object, can still be kept aside whole.

Today the file is judged as a whole. hasValidShape only answers yes or no: the top level, "MIDI", "OSC", "scenes" and "scene_1" to "scene_64" must all be objects. Any file that fails is handled like one that does not parse at all. The current tests confirm this. Cases such as midiIsText, oscMissing, scenesMissing, sceneMissing and sceneIsArray sit among the unusable cases, next to nestedTooDeep. So a small slip in a hand edit costs the player all their scenes.

The fix is a repair step that works level by level and replaces only what is broken. At the top it checks that "MIDI", "OSC" and "scenes" are objects. Inside "scenes" it checks each sceneKey. Inside each scene it checks "name" and every slotNameKey and slotPresetKey up to slotCount. Scene members count as usable when they are text. A number also counts, because a name typed without quotes should survive as its text rather than be overwritten. I also want a read entry point that parses, repairs, runs migrate, and reports through a Reading whether the data is usable and how many parts were filled. It should touch no file, so the caller decides whether to write back or set the file aside.

The obvious shortcut is to set the missing keys in place on the existing object. That would append them at the end and scramble the order the product writes, which makes the written-back file harder for a player to read. So the repair builds each object fresh instead. The known keys come first, in the product's order, each taken from the player's object if the check accepts it and from the defaults otherwise. The player's extra members, such as a top-level "note", follow as they were. I only rebuild an object when something in it is actually incomplete, so an intact file comes out unchanged and reports zero repairs. Parsing the defaults is not free, so I parse them lazily, only when a first part is missing. I clone default values so the repaired data never shares objects with the defaults.

Some edge cases matter. If "scenes" itself is not an object, the top-level rebuild takes the whole of "scenes" from the defaults, so all 64 scenes come from the defaults, counted as one part filled. A "MIDI" or "OSC" that is not an object is replaced whole. Single actions missing from inside a MIDI or OSC map are deliberately left missing, since they already read as no MIDI message and the bare "/VARDO" address. A top level that is not an object, such as the text "MIDI", gives nothing to build on, so read leaves usable false and the file is kept aside. The rebuild helper takes a std::function predicate, which needs the functional header.

Beyond this file, the header needs Reading, read and repair. The processor's load path probably needs to switch to read. It should write the completed set-up back when isCompleted is true and set the file aside only when the data is not usable. That part still needs a look.

Tests should move the old shape cases out of the unusable list and keep only a top-level text case there. A parametrised damaged-file suite should start from a player's file with edits in every part and an extra member, then apply one kind of damage. It should assert that the written result equals the player's file with exactly that part restored from the defaults. It should also check that nothing is printed and nothing named StageMode_unreadable appears.